The tools that stream records through an awk co-process, such as zelk-script-column, spend too much time per record when the records and results are small. Each short result goes through the full byte-by-byte framing state machine. Every value is scanned one byte at a time for forbidden framing bytes. awk and the program also wake each other far more often than the data needs. Runs over large inputs of tiny records should get noticeably faster. Output, error behaviour and the no-deadlock guarantee must stay exactly as they are, including for results that contain escaped bytes.

Today `parse` handles each frame one state at a time. In FRAME_START it checks the field separator, moves to FRAME_STATUS, and the result bytes are then consumed step by step, with escapes handled along the way, until `deliver` runs. Most results are a few bytes with no escapes and arrive whole in one read. For those, the per-byte state changes are pure overhead. `awk_refuse_framing_bytes` similarly loops over every byte of every value, even though almost no value holds AWK_RECORD_END or AWK_FIELD_SEP. The pipes run at their default capacity, so with awk reading and writing a few KiB at a time, both sides block and wake constantly.

In FRAME_START I will add a shortcut. It applies when at least three bytes remain, they begin with AWK_FIELD_SEP followed by AWK_RESULT_MARK's byte, and a record end appears within the next 16 bytes before any ESCAPE. In that case I copy the value straight into `awkoutput`, set `rlen`, advance past the terminator and `deliver`. Anything else, including an escape, a longer value, a value split across reads, or a different status mark, falls through to the existing steps unchanged. That way only one easy case gets new logic rather than the state machine being rewritten. I still need to confirm that `deliver` leaves `rstate` ready for the next frame in the same way the slow path does.

For the refusal check, two `memchr` calls answer the common case faster than my own loop, and the exact loop only runs when a bad byte is present. I will request 1 MiB pipes with F_SETPIPE_SZ on both descriptors as a hint whose failure is ignored, though I should check that it builds where that fcntl is absent. Because the pipes get larger, the pressure test needs more tiny records (300000) to still overflow them, and its comment should say 1 MiB. I will also add a test that puts an escape at every offset from 0 to 39 in a result, past the shortcut's reach, to pin down the boundary between the fast and slow paths.